The loopback socket helpers the proxy tests use (opening a listening socket on 127.0.0.1, connecting a client with time-outs, reading until the peer closes) live in a proxy-specific test header under the velt::test namespace. Other test suites that talk to a real component over loopback need the same helpers and would have to copy them. The helpers should be shared test support that any suite can use, with the proxy tests calling the shared versions.

Right now the proxy test header defines listenLoopback, connectLoopback and readAll inline inside velt::test. It also builds the exchange helper and OneShotOrigin on top of them. The LocalProxyTest fixture calls these through the unqualified test:: prefix, which resolves to velt::test because the test code sits inside velt. The fixture uses them to listen on a fresh port, to get a closed port for the unreachable-origin probe, and to open five clients and drain their answers. The same socket code is useful beyond the proxy, and the test tree already has a shared support area for things like the store folder and runUntil. So I'm moving the socket helpers there, into a testsupport namespace, instead of leaving them proxy-local or duplicating them.

Because the namespace changes, every caller has to be requalified. In this file that means the three uses of listenLoopback and connectLoopback and the readAll call. The daemon test and the E2E test need the same edit. The proxy header keeps only exchange and OneShotOrigin, includes the shared header, and uses the testsupport functions itself. I'm renaming readAll to readUntilClosed so the name says when it stops: on peer close, on an error, or after 10 s. listenLoopback gains an optional backlog that defaults to 64, the old value, so existing callers behave the same. The behaviour should otherwise carry over unchanged: -1 on failure and 10 s send and receive time-outs on connect. The existing tests, including the concurrent-connections and unreachable-origin cases, should pass as they do now, which is what shows nothing changed.